The file information dialog displays file and archive names incorrectly when they contain characters that the system's ANSI code page cannot represent. This happens, for example, with a Japanese name on a Western system. The Name and Location fields then show question marks or garbled text. The file's associated icon can also fail to load for such paths. The dialog should show every name exactly as it appears on disk, and it should find the icon for any path, whatever the code page. Users need this to identify the file they are viewing.

Today the dialog's Fill sets the Name and Location fields with SetDlgItemTextA. It takes the member name as a plain substr of Img.FileName and builds the location by concatenating CurrentArchive, "/", and the member's folder. AssociatedIcon copies the narrow path into a char buffer of MAX_PATH and calls ExtractAssociatedIconA. The A calls convert through the active code page, so any character that code page cannot spell is lost before the window ever shows it. Related code elsewhere is moving to UTF-16 with WideOf. That includes FullPathOf and NameOf, the caption, and the message boxes. The strings here are therefore names that the A entry points will mangle.

My fix is to go through UTF-16 wherever a name reaches Windows. I'll add a small SetName helper that calls SetDlgItemTextW with WideOf(text), and use it for the name and location fields. The labels and times are program text, so they can stay on the A path. AssociatedIcon will widen the path first. The limit check then applies to the wide length against MAX_PATH, because it is the UTF-16 count that must fit the buffer, and the copy moves (size+1) wchar_t. The API may write the icon's file back into the buffer, so it still needs its own writable copy. I'll split the member name with TailOf and join the location with JoinText rather than raw substr and +. The caption code joins with JoinText the same way, and splitting the encoded string at nameStart probably needs those helpers to keep the name's encoding intact. I still need to check exactly what TailOf and JoinText guarantee.

Edge cases are an empty name, which returns no icon, and a path whose wide form reaches MAX_PATH. A test should open a member and a plain file whose names are outside the code page, and check that both fields round-trip exactly. It should also check that the icon is found for such a path.